At startup the application opens the audio device before showing the menu, so the first screen waits on the driver. Where the driver is slow, the menu is late even though nothing on it needs sound yet. The device should open in the background while the menu comes up. Music playlists set up during startup have to cope with that. Files added before the device exists must still end up playable. A playlist told to play before the device is ready should start playing once the device arrives, rather than stay silent.

Today addFile reads the file through ResourceArchive and hands it to addStream at once. addStream opens a platform stream from the buffer and stores the file name, the stream id (0 when there is no buffer) and the buffer side by side. That only works if the device is already open. Once startup switches from sound.init() to beginInit, the device counts as closed until finishAudioOpen takes it, so any playlist built during startup would get stream 0 for every file. startAt would then call playStream on 0 and play nothing, with no way to recover.

I keep the three parallel vectors aligned. When platform::isAudioOpen() is false, addFile only records the name, a 0 stream and an empty buffer. Skipping the read also keeps disk work off the path to the first screen. A new openStreams walks every entry whose stream is still 0, reads the buffer if it is empty, and opens the stream. Entries added through addStream with a real buffer reuse it, and a file that fails to read simply stays at 0. I prefer this to opening streams lazily in startAt, because then every play call would need to read files, and there would be no single point where the device's arrival is handled.

startAt sets waitsForAudio_ when the stream is 0 and SoundManager reports that it is still opening, and then returns without touching a channel. The sound manager is presumably meant to call openStreams and restart waiting playlists once the device is taken; that part still needs writing and checking. stop clears the flag, and so does pausing, so a playlist that was stopped or paused in the meantime does not start by itself later. Tests should check that a playlist filled before opening becomes audible after the opening finishes, and that stopping it in between keeps it silent.